When an upload's file sits on a share that stops answering, the job can hang with no end. While the file is first being looked at, or while its bytes are being read, nothing ends the job except the user cancelling it. A network transfer that moves nothing is already ended once the stall limit passes, but a stalled file gets no such treatment. The wanted behaviour: once the share has been silent for the job's stall limit, the job ends on its own with a timed-out error, exactly once, and ends no second time when the share answers later.

Today `NetworkJob::start` hands the look at the upload's file to the mount's workers through `PathWorkers::run` and carries on in the continuation only if the job is still open. Nothing limits how long that look can take. `m_stallTimer` and `onStall` only apply to a live reply: `onStall` returns early when `m_reply` is null, and during the look there is no reply yet. So a share that never answers leaves the job waiting indefinitely, and only `cancel()` ends it. The existing test covers two things: the share answering after a delay, and the user cancelling in the middle.

The cleanest fix is to reuse the stall timer and stall limit the job already has, rather than add a separate timeout. I want to set a flag such as `m_lookingAtFile` and start `m_stallTimer` with `stallLimitMs()` just before the look is queued. The continuation then clears the flag and stops the timer once it finds the job still open. In `onStall`, when the flag is set, I log that the path did not answer and call `fail(SN_ERR_TIMED_OUT)`. This gives the same error and the same limit as a transfer that moves nothing, which is what a user would expect. The continuation's existing `isOpen()` guard already stops a late answer from reviving or re-ending the job. The release then only drains the worker, and the test's end count of one pins that down.

The "body" case, where the open call is held, needs checking. The test expects a timed-out end there too. Whether that comes from the look path or from the reply's stall path depends on how reading works, and that still needs a look. It also needs a new member in the header next to `m_stalled`.

In the test I replace the `cancelled` bool with an expected end code: 0 for answering, `SN_ERR_CANCELLED`, or `SN_ERR_TIMED_OUT`. Each case is run for both the look and the body. The rig's quick timings would set the stall limit too short for the test's own wait while the share stalls. So I set `interactiveStallMs` to 2000 ms, which is longer than that wait even on a loaded machine, and wait up to twice that for the end. After the share is released, the test checks that the waiters drain and that the probe saw exactly one end.